The benchmark of the basXML request encoder gives one figure for the whole path: turning rows into asXML tokens, deflating them, and wrapping the result in its container. When that number moves, or lags behind classic, nobody can tell whether token writing or compression is the cause. We want the two basXML encode steps also measured on their own, reported in MB/s in the same way as the existing encode and decode figures, so that regressions and tuning can be traced to the right step.

Right now BM_EncodeBasxml runs the full request encoding for every iteration and reports its rate through the shared `rate` helper. That is the right headline figure, but it mixes two costs of different kinds. One is `proto::write_basxml_request`, which walks the rows by their layout and emits the token text. The other is `wire::deflate_raw` on that text. To find where the time goes I need each step timed separately, using the same fixture (`description()`, `types()`, `table_args()`) so the three figures line up.

I am adding two benchmarks beside the existing one rather than splitting BM_EncodeBasxml itself, because the end-to-end number should stay comparable with classic. The token benchmark calls `write_basxml_request` in the loop, aborts if it returns no value, and records the text size. The deflate benchmark builds the text once before the loop, using `.value()` since a failure there should stop the run, and then deflates only inside the loop. That way token writing is never counted in the compression figure. Each loop result goes through `benchmark::DoNotOptimize` on its data so the work is not optimised away. I should check what `rate` does with the `n` it gets. The header says everything is in MB/s of row bytes, so it probably ignores `n` or uses it only as a side counter. If it really divides by output size, the new rates would not be comparable, and that needs a look.

Both are registered next to BM_EncodeBasxml with the same millisecond unit and 2.0 minimum time, so they appear together in the output. The header comment should say that the two steps are also reported on their own, in the same unit. No test is needed beyond the benchmarks building and running without aborting.